The service and its separately loaded transport module talk through an extern "C" entry point that still passes C++ objects: a request struct by reference, std::string outputs and a bool result. A module built with a different standard library can break this silently. The boundary should use only plain C types, with no change to how replies, failures or cancellation behave.

Today getReplyBody hands the module a request aggregate holding a pointer to a std::atomic<bool>, plus two std::string pointers that the module clears and fills. That only works when both sides agree on the layout of std::string, std::atomic and that aggregate. I define a plain C request struct instead: the URL, the scheme, the time left as a long, an opaque context pointer, and three callbacks. One reports cancellation, one takes a chunk of the body and one takes the failure text. The function returns an int. I prefer callbacks to a caller-supplied buffer because the reply can be as large as kMaxReplyBytes and callbacks avoid sizing anything up front. On my side a small local struct holds the cancel flag, the body and the failure, and captureless lambdas convert to the function pointers.

Since the module no longer sees the body string, it has to count the bytes itself to enforce kMaxReplyBytes. It should also tolerate a missing is_cancelled callback. The cancel callback on my side checks for a null flag. The failure text arrives as a const char*, so I copy it right away. The shared header and the module's curl write callback and perform loop change with this. Tests should cover a body built from several chunks, failure text reaching the caller, cancellation stopping a silent transfer promptly, and the size limit still refusing oversized replies.